In the client intake window, pressing Tab after the designed buttons reaches the extra "Importar…" button. That button is not part of the original design, so Tab should follow the designed keyboard order only and skip it. Users still need to reach it with its Alt+I mnemonic, with Ctrl+I, or by clicking it.

Right now createUi builds the designed controls, then adds importButton (cmdImportar) with its "&Importar…" mnemonic and a Ctrl+I QShortcut on the window. It appends it to tabOrder after acceptButton, newClientButton and backButton. The comment says it simply comes after the designed controls. So Tab from Volver lands on Importar, which breaks the designed Tab cycle. I want the cycle to match the design exactly.

Dropping importButton from the tabOrder list is not enough. A focusable button left out of an explicit chain can still turn up in the focus chain. So I am setting its focus policy to Qt::ClickFocus, which takes it out of Tab navigation but still lets a mouse click focus it. The mnemonic and the Ctrl+I shortcut do not depend on Tab focus, so keyboard access stays. The comment should say this.

A test should do three things. First, check that tabbing from backButton goes back into the designed order and never focuses importButton. Second, check that Shift+Tab skips it too. Third, check that Ctrl+I and Alt+I still trigger the import.